Today the employer's company name, legal name, street lines and city go into the filing files exactly as QuickBooks or the Employer window gives them. That means stray punctuation and characters some layouts don't accept. The old import used to clean these fields. The filing files need those fields cleaned again. The printed reports, the forms, the messages and the proposed file and folder names must still show the values exactly as entered, punctuation and all.

Right now LoadCompanyInfo reads the Company row into the session's single employer value. A field that trims to nothing becomes a single space. Every consumer reads that one copy: the file builders, the report variable setters, the W-2 codes message and ProposedReportFileName. No single copy can serve both audiences. So I'll keep two copies. employerAsEntered holds the raw values, and employer holds a filed form derived from it. The folding goes in one free function, FiledEmployerValues, so the loader and tests produce it the same way. It runs FoldImportedText and then Trim on the trade and legal names, Addr1, Addr2 and City. An empty result stays a single space, to match the loader's blank convention. State and zip are not folded, but EmployerCityStateZip must be rebuilt from the folded city.

Folding in the loader avoids repeating the cleanup in every builder. The catch is that every human-facing reader has to move to employerAsEntered. That covers the W-2 and 1099 report and form setters, the pay-tax Company text, the codes message and the file-name proposal. FedId can stay on employer, since nothing folds it. A builder that reads sLegalName straight from the database won't see the session copy. It needs its own folded name, street and city. The 1099 recipient address lines also need folding. Tests that set an employer should set employerAsEntered and derive employer from it. They should pin down that punctuation survives in proposed names and is folded in filed values, and that a name that folds to nothing comes out as a single space.